While a command is on the line, a window's layout is held back just like its paint. It only happens when the device turns busy, and then at most once per PaintIntervalMs, or after a long wait, or when the exchange ends. Laying out costs the line nothing while the device is busy, so holding it back only leaves widgets with stale geometry for no gain. Layouts should go through promptly while the device is busy. Paints stay paced as they are now.

Today PaintPacer::eventFilter treats UpdateRequest and LayoutRequest alike. When the line is busy, and we are not already sending, it holds either one in m_held. paintIfDue sends everything only once PaintIntervalMs has passed since the last paint. Otherwise the fallback timer sends it after a long wait, or release sends it after the exchange. So a layout asked for right after a paint, with the device busy, waits for the next interval. That delay makes sense for paints, which the pacing exists for, but not for layouts.

I want the pacer to know whether the device is busy. It becomes busy when paintIfDue is called and stops being busy at release. While it is busy, eventFilter no longer holds LayoutRequest and lets it go straight through. If paintIfDue finds the interval not yet up, it still sends the layouts already held, but only those that come before the first held UpdateRequest. The rest stay held, so no held layout is sent ahead of a paint that was asked for before it. The sending loop, with m_painting set so our own events are not caught again, moves into a shared helper. paintHeld uses it too and still restarts m_sincePaint. Sending only these layouts does not restart m_sincePaint, so the paint interval is not reset by them.

The test's data rows need a separate expected layout count. "busy again too soon" should give two layouts but one paint. A new row, where a change comes after the device turns busy, should lay out at once, also two layouts and one paint. The test window should get a fixed width that fits every text. Otherwise a layout could make the window grow and trigger extra paints, which would blur the paint count.